Calibration has no way to screen out individual quotes that break the basic no-arbitrage shape of an expiry's price curve, such as a call priced above the chord of its neighbours or a put priced below a further out-of-the-money put. One bad price can skew both the forward implied from parity and the volatility fit. Calibration should drop such quotes, keep everything else, and report each dropped row with a readable reason. Users should be able to set a price tolerance so that sub-tick noise is not treated as a violation. The remaining quotes should still reproduce the true volatility.

Today calibrate probably takes every quote it is given. The forward for each expiry comes from put–call parity over the pairs, and the surface is fitted to all prices. The existing quote tests only cover files that are refused outright, naming the offending rows. A single mispriced option in an otherwise clean expiry is a different case, and I doubt it is caught. It would pull the parity forward and the fit toward a shape no arbitrage-free surface can have. Refusing the whole file for that is too harsh, because the rest of the expiry is good data.

I want a screening pass for each expiry. Across strikes, call prices must be convex, and put prices must fall as the strike moves further out of the money. A quote that breaks either rule is dropped, and its reason names the rule ("convexity" or "monotonicity"). A dropped quote also spoils parity at its strike, so the other side of that pair must stay out of the forward estimate too. That one gets its own reason, "left out of the forward", so the user sees every row that went unused. The check compares against a tolerance in the calibration settings. At the default, the lifted call and the sunk put must be caught. At a tolerance of 1e-4, a call nudged by 0.00005 must survive.

Edge cases matter here. Any check against neighbours needs neighbours on the correct side, so the ends of the strike range need care. Dropping one quote changes the neighbours of the others, so I need to make sure one bad price does not flag the good quotes around it. The pair-exclusion rule also has to key on the same expiry and strike, not on whatever row happens to come next.

The test builds flat quotes at spot 2.4 and distorts three quotes on 2024-03-27: it lifts the call at 110 % by 0.004, scales the put at 90 % down to a fifth, and adds half a tick to the call at 115 %. It then checks each reason by row. With the loose tolerance, exactly four rows should be dropped: the two bad quotes and their partner rows, which sit next to them in the flat generator's order. The ticked row must stay, and the maximum error must stay below 0.05.